When the main window closes, or refuses to close, nothing in the debug output explains why. A user's close request may be refused because the app is busy, and the program can also close the window itself. Debug logs should say which of these happened, so close-related issues can be diagnosed.

Right now on_delete_event asks impl->options.may_close, if it is set, and otherwise treats the close as allowed. It returns FALSE to let GTK proceed or TRUE to block it, and it does so silently. GtkToolkit::close_main_window calls gtk_window_close when a window exists, also silently. Because gtk_window_close probably produces a delete-event too, both paths likely pass through the same handler. That makes it hard to tell afterwards whether a close came from the user or from the program, and whether it was vetoed.

I'll add a g_debug in on_delete_event that reports whether the request was accepted or refused while busy, and a separate g_debug in close_main_window that marks a program-initiated close. To place that message cleanly I'll rewrite the null check as an early return. The behaviour stays the same: a null window still does nothing, and the return values are unchanged. g_debug output only appears when debug messages are enabled for the log domain, so default runs stay quiet. A test would only need to confirm that the close-or-block outcome is unchanged.